Several files in the run-history feature, the history tests among them, don't match what the project's code formatter produces. Some lines run past the column limit, and some initializer lists are aligned by hand in a layout the formatter would not keep. Anyone who formats these files before an unrelated edit gets a pile of whitespace churn mixed into their real change, which makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so later work on history shows only meaningful diffs.

The history test helper builds stored runs from JSON and pushes each pass as a braced initializer. That initializer breaks at an awkward point, with the seconds field pushed onto its own continuation line. In the bad-arguments table, the entry for comparing runs 1 and 9 is one line that runs past the column limit because of its long expected message. The fixture's registry settings map is laid out as a hand-aligned grid of four pairs per row. The expected-settings map in the stored-run test is split across two lines in a similar grid. None of this affects what the tests do. It just isn't the formatter's output.

The cause is probably that these lines were written or edited without running the formatter afterward. The same drift appears in the history text and CSV code and in the store code. There, string concatenations, a long SQL statement construction, a chained bind call, and a throw line are broken differently from how the formatter would break them. So I'm treating this as one cleanup across the feature's files rather than a fix to one test.

I could hand-tune these spots to something that merely fits under the limit. I could also fence the aligned tables with formatter-off comments to keep their grid look. I'd rather accept the formatter's own layout everywhere. Hand-tuned layouts drift again the next time someone runs the tool. Off-comments scatter exceptions that each need a reason. The one-pair-per-line settings map is longer, but it is stable and easy to diff when a setting is added or removed.

The main thing to get right is that only whitespace and line breaks move. String literals must stay intact. That matters most for the long expected error message about run 9 and for the SQL insert statements, since a split or altered literal would silently change what a test asserts or what the database receives. The order of the settings map entries, including the ResultPath entry built from the sim directory path, must not change. Neither may the order of the expected-settings pairs, the fields pushed for each pass, or the sequence of binds in the store. When I reread each reflowed statement, I'll check that every token from before is still present in the same order.

For the other files, I'll let the formatter handle the history text header, the comparison header and its "only in" line, the CSV field vector, and the history store's folder-creation and rename-aside errors. I'll also let it handle the runs insert, the run_values statement and its loop, and the chained bind calls. I won't fold in any behaviour change, even where a line looks tempting to tidy. That keeps this easy to review as pure formatting.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. That covers the CLI history tests, the bad-argument table with its exact messages and exit codes, and the stored-run test that checks hardware and settings. All of it should pass unchanged. Running the formatter over the touched files afterward should produce no further edits, which confirms the files now sit at the formatter's fixed point.